Several C++ sources in the project, this time-handling file among them, are not laid out the way the project's clang-format configuration now produces. Re-running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace churn that buries the real change in review. I want these files brought into line with what the formatter currently outputs, using the configured line width, so that a format run over the tree leaves them untouched. Behaviour must not change at all: the same time parsing, formatting, offset lookup and overflow clamping as today.

The file holds the civil-date conversion, local offset lookup, an RFC 3339 reader and the TimePoint helpers. Its layout follows a narrower wrapping style than the formatter's current settings. Long boolean chains in Rfc3339Reader::read are broken early. So is the zero-time check there, and so is the overflow test in plusSeconds. One-statement bodies such as rangeError and TimePoint::fromUnixNanos sit across three lines. The Civil aggregate returned from civilFromUnix is bin-packed onto two lines. The cause is that the files were written or last formatted under different settings. The other files in the tree show the same pattern, so this is one formatting pass and not a local fix.

The simplest and only defensible approach is to run the project's clang-format over the file and accept its output as-is. Hand-tuning individual lines would just produce the next round of drift. The results follow the configuration. Conditions that now fit within the column limit are joined onto one line or packed more tightly. Short functions collapse onto a single line. Where a braced initializer list no longer fits and would wrap, the formatter puts one element per line, which is what happens to the seven-field Civil initializer. I also get `struct tm tm {};` with a space before the braces. It looks odd, but it is how this clang-format version treats an elaborated type followed by a braced initializer. Fighting it with a manual edit would only be undone on the next run, so I leave it.

I have to make sure none of this is semantic. The Civil initializer keeps its field order: year, month, day, hours, minutes, seconds, nanos. `tm {}` still value-initializes the struct before localtime_r fills it. The short-circuit order of the number/literal chain in read is unchanged, so the first failing element still sets error_ and the same message comes back through fail. The plusSeconds overflow test keeps the multiply-then-add order and the same clamp to the int64 max or min. Whitespace inside string literals, such as the fmt::format messages in cannotParse and rangeError, must not move, and it does not.

Other files get the same treatment in the same pass. In the JSON encoder and parser, short switch cases go onto one line, stacked case labels are split, and a stray blank line is dropped. The tar and gzip writer has long calls and a constructor initializer list rewrapped. The logger's formatRecord signature, the update header's restartWithNewBinary declaration, writeFileAtomic's declaration and the Deno import check are joined onto single lines. I should probably run the formatter across the whole source tree rather than file by file, so nothing is left half-converted. I should also confirm everyone is on the same clang-format version, since a different version might disagree on quirks like the `tm {}` spacing.

Nothing here affects headers' interfaces or generated output. Declarations change only in line breaks, so no callers need touching.

For verification, the existing tests should pass without modification, because no logic moves. The check worth pinning down is that running clang-format against the tree afterwards yields no changes. If the project has a format-check step, it should be run to confirm. Beyond that, I would compare the rebuilt objects or rely on the time tests: RFC 3339 round-trips, the zero-time special case, the out-of-range hour, minute and second messages, and plusSeconds saturation at both ends.